The test for the best-time name-entry dialog checks only what ends up in the level's record: the name and the seconds. It never checks what the dialog shows on screen. The headings, the typed name or the caret could be drawn wrong or in the wrong place and the test would still pass. The test should also check the last frame the dialog draws, pixel by pixel.

Right now NameEntryStoresTheNameAndTimeInTheLevelsRecord enters "Andy!" and then asserts only on records[1].name (including the untouched bytes after the terminator), records[1].seconds and records[0].name. Nothing checks draw_target, so the rendering path is not covered. I want to build the expected last frame independently and compare every pixel. The frame is FRAME_W by FRAME_H, cleared to the scene colour. BMP_INPUT goes at SLIDE_X, SLIDE_Y. The three heading lines are centred at SLIDE_X + 90, spaced by the heading font height plus 3, starting at SLIDE_Y + 12. The name uses the name font at (37, 89) relative to the slide. The caret is a vertical line just after the text, from y 88 to 106. The caret is only visible during the first 30 passes, so I'm relying on the final frame falling inside that window. If the blink timing changes, this assertion is where it will show.

I'd rather build the reference with the same ttf and Allegro primitives than hard-code pixel values. That keeps the test readable and still catches wrong coordinates, text or ordering. I use ASSERT_EQ and stream the x,y of the first mismatch, so a failure stops at that pixel instead of flooding the output. The reference bitmap is destroyed at the end. The rest of the test, from ticks = 125 on, stays unchanged.